When a control has a fixed background colour but no text colour of its own, its text follows the desktop palette. On a dark theme that can give light text on a light background, which is unreadable. The same happens with coloured list cells. Hyperlinks are always pure blue, which nearly vanishes on a dark window. Text should stay legible whatever theme is active, and it should stay legible when the user switches theme while the program is running.

Right now ApplyControlPalette sets the background from control.background when it is non-negative. It only sets a text colour if control.textColour is set, with one exception: hyperlinks get a fixed 0x0000FF. So a control with an explicit background takes its text colour from whatever the desktop palette supplies. That works on a light theme and breaks on a dark one. My fix is to pick the text from the background itself. If there is a background and no explicit text colour, I use ContrastingTextColour(background). A hyperlink with no background keeps blue unless the window colour from the palette is too dark, in which case BetterContrast picks a lighter blue, 0x8AB4F8. The list view's PaintCell does the same for coloured cells and clears ForegroundRole when the colour is removed. That way a stale foreground doesn't outlive its background. An explicit textColour still wins in ApplyControlPalette.

These colours depend on the palette, so they have to be worked out again when the theme changes. I'll handle QEvent::ApplicationPaletteChange in PlatformWatcher::eventFilter for objects carrying the vqWindow property. I return false so Qt still propagates the new palette. I also queue the reapplication of every control's palette, so it runs after Qt has handed the palette down to the children. Otherwise my colours would be overwritten. Several windows may each queue a pass, which is wasteful but harmless. Tests should pin down dark and light backgrounds giving readable text, the link colour on dark and light windows, and recolouring after a palette change.